Today the output budget for one guide log depends only on how many pages the log has. A log whose bits are dense in time, or whose clock keeps jumping back to the start, can then produce a flood of files and bytes that have no real guiding time behind them. The budget should also be bounded by the time the log's clock actually covers, and going backwards should not let the same time be counted again. Every output generator must still stop at the shared limit.

Right now ProcessRawFile builds a single OutputBudget from OutputBudget::ForPages(log.page_count), and every generator draws on it: the events table, the periodic error tables, the HTML report, the exposure table and the analysis page. The header comment above ProcessRawFile says the same thing. Because the budget grows only with pages, a hostile log can pack many exposures into a second of clock time, or reset the clock for each one, and still get the full allowance that its pages would earn. I'll add OutputBudget::ForLog(log), which draws on both the pages and the time the clock covers, and keep the stop codes 296, 397, 195, 697 and 497 as they are. The header comment needs to say the budget comes from the log's pages and its time.

Stretches where the clock runs backwards have to count once, not add up. A NaN or absurd time must not inflate the budget. Time should never buy more than the pages allow. The tests should check three things. A forward log still writes everything. A log whose clock resets to the start stops with 195 and the "would exceed their budget" message. A full log stays under the file and disk limits whatever its clock claims. The existing hostile test needs its timestamps spread out so it still fits the budget.